The meaning of the shared result codes -900, -901 and -999 is spelled out as bare numbers in the header comments of this download/run header, even though the project now has named result codes shared across the program. The wanted outcome is comments that refer to the codes by their names, consistent with the sibling import, fetch and writer headers. That way the documentation keeps matching the code if values are ever looked up or changed.

This header's comments state the result contract with literal numbers. The file overview gives -900 for error, -901 for cancelled or aborted, and -999 for an exception. QueryReturnCode is documented as -901 when the fetch was cancelled and -900 when it failed otherwise. CheckSetup is documented as 0 or -900. The other headers are moving to kResultRefused, kResultCancelled, kResultException and kResultNoData, with betmath now owning the definitions. I want this file to read the same way so a reader can grep the names and land on one definition.

The edit is comment-only. Codes that have no shared name stay numeric: -904 for data not ready and the -9000..-9009 range of site answer codes. I leave those untouched rather than inventing names for them here. Since only comments change, there is no behaviour to test. The build should come out identical. What still needs a look is whether the matching source file's comments and any literal -900/-901/-999 returns should also use the names, and whether this header would need the ResultCodes include if code here starts using them. For now it does not.